Loops that evaluate one expression at many values of x, such as tables and plots, are slower than they need to be. Every evaluation reads the variable's text again and formats a result string that only the last step keeps. A second expression evaluated beside the first also has no easy way to share the engine's settings. Results, raised errors and the final result text must stay exactly as they are now.

Today Evaluate clears leftover faults, resets the rounding mode to FE_TONEAREST, runs Eval on the root, and always writes ErgebnisString_ through LongDoubleToStr. In a loop that formatting is wasted work, so I split out EvaluateValue, which does everything except writing the string. Evaluate then calls it and records the string, and RecordResult lets a loop write the last result's text the same way. For the variable, ReadVariable runs InitLandDot and ConvertNumber once and fills a memo. If ConvertNumber throws EngineError, the memo stays invalid, and evaluating at that text raises exactly as before. The dot comes from LandDot_ when it has a single entry and is '.' otherwise. The comma depends on ConvertAllColonsAndDots_.

SetX(const VariableReading&) always sets X_, but it sets VariableMemo_ and VariableText_ only when the memo is valid. I still need to check that Eval trusts the memo only while the text and both separators match. For Sibling, a plain copy would share the Root_ pointer, so the copy's CreateTree would overwrite the original tree. It therefore gets a fresh QelTreeRoot. Tests should check that EvaluateValue gives the same value as Evaluate, that RecordResult gives the same text, and that a reading gives the same value as the string setter, also after a separator change. Invalid text must still raise, and building a tree in a sibling must leave the original's results unchanged.